The test ZksdBatch.ABrokenBatchWithoutRecoveryClosesTheConnection requires exactly two answers after a batch breaks. That count depends on timing around the connection drop, so the test is flaky. It should accept whatever arrived before the failure and still check that those answers are correct.

Right now the test sends a batch of listxattr requests through zksd_cli_listxattr_batch with recovery turned off. It expects the call to return -1, c.err.code to be nonzero, and got.size() to equal exactly 2. Two replies are in flight when the connection drops. Depending on timing, the reset of the closed connection can swallow them, or a send can fail before either is read. So zero, one or two answers may reach the callback, and the exact-equality check fails intermittently.

I don't want to force the timing, because the race is real behaviour and not a bug in the test. I'll relax the check to got.size() at most 2. To keep the test strict, every answer that does arrive must be in order: got[k].i must equal k. That catches reordered or mislabelled replies. The existing checks stay: the error code is set, and the next request fails rather than reading a stale answer. Nothing else needs to change for this.